When the camera listing is refreshed, live streams whose camera has moved off its index, or has gone away, are ended. Recording playback streams are not ended in the same case. They should be, because otherwise a recording stream can stay tied to an index that now belongs to a different camera, or to no camera at all.

When runRequest handles a listing, it swaps in the new cameras_ and then drops entries from liveStreams_ whose index is at or past cameras_.size(), or whose stored camera no longer equals the camera at that index. recordingStreams_ is left alone. A recording started before the refresh can therefore survive while its index now names a different camera, or is out of range. The getvideo/getrecording branch relies on indexes only shifting at a listing, so both kinds of stream need the same cleanup at that point.

I'll pull the predicate into a named lambda and apply std::erase_if to both maps, rather than copying the condition. Copying would invite the two checks to drift apart. This works only if recordingStreams_ entries have the same shape, an integer key and a value with a camera member. That's probably the case, but I need to confirm it. A test should refresh the listing with a camera reordered and with one removed, then check that the recording streams for those indexes are gone and that a recording on a camera still at its index is kept.